UTF-8 handling and single-byte code-page conversion are reimplemented by hand in many places across the exporters, the PDF font code, the rich-text code-page decoder and the stream reader. Each copy has its own surrogate, replacement and lookup logic, and the copies drift apart. The text-output charset in particular has its own loop for encoding to a single-byte code page and its own membership test. I want one shared set of conversions used everywhere, so that encoding, '?' replacement and the replacement count behave the same in every output path.

Today TZdqOutputCharset::CanEncode treats anything below 0x80 as encodable and otherwise does a linear search of `upper_`. Encode decodes the input and then, for a non-UTF-8 target, searches `upper_` for each code point above ASCII up to 0xFFFF. It emits `0x80 + index` when it finds one, or '?' when it doesn't, and bumps `*replaced` for each miss. For UTF-8 it returns all-ASCII input unchanged and otherwise re-encodes code point by code point, so malformed bytes become U+FFFD. The same search loop appears again in FitsBaseFont, and the UTF-8 and UTF-16 writers are copied in the PDF string code, the text export and the code-page decoder.

I'm moving all of this into a host/locale TextCodec header. For this file that means CanEncode becomes a call to a single-byte encode predicate on `upper_.data()`. The non-UTF-8 path of Encode becomes one call that converts UTF-8 to single-byte and carries the `replaced` counter. The UTF-8 path keeps its ASCII fast path and otherwise calls EncodeUtf8 on DecodeUtf8. The includes switch from the PDF and rich-text code-page headers to TextCodec.

There are edge cases the shared helper must preserve. The old code guarded against code point 0 and anything above 0xFFFF before casting to char16_t, so a supplementary character must still map to '?' and count as replaced, not collide with a table entry through truncation. ASCII must pass through, and a null `upper` pointer, which FitsBaseFont may pass, needs a look. Tests should cover the replacement count, '?' output, astral characters and malformed UTF-8.